The page walker trusts whatever links a results page hands it. A next or group link that, joined to the service address, points at another host, port or user part still gets requested. A server that always offers one more page, or groups that keep listing new groups, keeps a run reading with no end. When the site's markup changes so that entries are no longer found, the run quietly finishes as a normal run with 0 records. Paging should stay on the service and stop at sane limits. An unreadable layout should be reported once in the run log and fail the run, keeping what was already read.

As far as I can tell, the walker builds each next or group address by putting the link text after the service base and fetching it. It keeps going while pages offer a next link, and it descends into any group a page lists. A link such as "@127.0.0.2:8080/result/?pg=2", "//127.0.0.2/…" or ":8080/…" becomes a request somewhere other than the service once it is glued to the base. Nothing bounds the number of pages or the depth of groups inside groups. A page whose entry blocks the reader no longer recognises probably just looks like an empty page, so the run ends "normally" with nothing kept.

For links that lead away, I want the walker to check the resolved address against the service's scheme, host and port before it asks for it. If the address does not match, it treats the link as the end of paging, the same as a page that cannot be read. It logs nothing, does not mark the context failed, and keeps what earlier pages gave. The transport is getting the matching rule for redirects, and the narrowing link in the download run should be checked the same way. I'd rather check the resolved URL than try to spot bad prefixes in the raw link text, because every one of the four shapes in the test differs and a blocklist would miss the next shape.

For the endless-server case I put a cap on pages per paging walk. The test serves a fresh next link on every fetch and expects exactly 120 result pages. In group mode it expects 121: the one area page plus 120 group pages. So the cap applies to each walk, not to the run as a whole. Groups nesting groups get a separate depth limit. With each group page naming a new group, the test expects the area page plus 8 group pages. Hitting either limit is not an error: the context stays unfailed and the records read so far are kept.

Layout detection is the delicate part. A first page that announces results but yields no entry block, or any later page with no entry block at all, means the markup moved. In either case I log the fixed warning text followed by the full page URL once, fail the context, and return what was already kept. That is 0 for a broken first page and 2 when the second page breaks. The check must count entry blocks the reader found, not records accepted. The acceptance rules can reject every listing, for example when none has a fax number, and that must not look like a layout change. A test with those rules and a normal page should expect 0 kept, no log and no failure.

Both modes need the check. I'll test mode B and mode C, renaming "normalResultsBox" or "box-shop-07" to something unknown, and covering both the first-page and later-page cases. End to end, the CLI run against the simulator serving the other layout should exit with an error, print the warning exactly once and record "エラー終了" in history. That depends on the run summary turning a failed context into an error end, which I still need to confirm.

The tests should also check which pages were requested, not only the counts, so that a skipped off-service link is visibly never fetched. They should also confirm the run log stays empty in the cases that are not layout problems.